Long argument lists in the sources are aligned under their opening parenthesis, which makes lines drift far to the right. Trailing and closing-namespace comments are padded by hand. The project should have one consistent layout that is easy to read and keeps future diffs small.

In QtDialogs, the declaration of openFile and the call to QFileDialog::getOpenFileName wrap by lining their continuation arguments up under the opening parenthesis. The closing namespace comments carry two spaces before the slashes. The same habits run through the other sources: the Dialogs interface, the test fakes, main, DirListBox, the MPRIS tests and the catalogue code. Column-aligned continuation makes wrapped arguments depend on how long the name before them is. Renaming a function then reflows every continuation line under it, and hand-aligned trailing comments shift whenever a neighbour changes.

I plan to move to one style and apply it everywhere in a single pass that changes no behaviour. Under that style, a wrapped call breaks right after the opening parenthesis and indents one level. Comments take a single space. Constructor initialisers go on their own line, and binary operators lead the continuation line. Some cases need checking: the pure-virtual openFile, where "= 0" ends up on its own line, the multi-line kUsage string, and the Services initialiser in main. Nothing observable should change, so the existing tests should pass untouched, and a formatter check should report no differences.